When the database connection fails at start-up, the program shows one message and then closes. On a new installation, or after a server or password changes, the user cannot fix the connection list from within the program and has no way to try again. A window start should instead explain what failed and where the connection list lives, and offer to edit it, retry, or close. The failure description must still leave out the password.

Today, `bootstrap()` builds its single message with `failureMessage`. That message puts the server's line and the reason between DataFRM offset 1 and the closing advice at offset 2. `bootstrap()` then shows it through `ctx_.ui->message` whenever a UI exists, sets `databaseFailure`, and returns. The caller never receives the text, so it cannot show the failure with its own choices. Even if the caller did show its own dialog, the user would get two messages.

I want the data module to keep writing the description, because it knows the server, the reason and the language section. The caller should be able to decide who tells the user. I add a `FailureNotice` parameter that defaults to `Show`, so existing callers behave as before. I rename the builder to `failureText` and drop offset 2 from it. The report stores that text in `failureText`, and the message shown in the default case is the text plus a CRLF and offset 2, the same content as before. I considered having the caller strip offset 2 off the finished message, but that depends on the line order and would be fragile. If the language lookup throws `LanguageError`, the error text becomes the message, and also the report's text when nothing was stored, so the caller never shows an empty failure.

The start-up loop in the other file resets `databaseFailure` and bootstraps again, so a failed module must be able to bootstrap a second time. That still needs checking against the connection handling. Tests should cover three things. With `LeaveToCaller`, no message is shown but `failureText` is filled. A fixed connection entry lets the start finish. The default path still shows exactly one message.